The analysis engine's version string "sa-1.3.0" is written out twice: once as a local constant in the analyser and once as the default on the Breakdown struct. The two copies can drift on the next version bump. Keep a single source of truth for the version that every Breakdown reports.

The analyser keeps a file-local constexpr kEngineVersion set to "sa-1.3.0" and copies it into b.engineVersion inside analyse. The Breakdown struct in the shared model header has its own default of "sa-1.3.0" for engineVersion. MethodologyPlan has the same problem with "hr-2.0.0". Nothing ties the copies together. If someone bumps one and misses the other, a default-constructed Breakdown and an analysed one disagree about which engine wrote them.

I'm moving the version into the model header as an inline constexpr kAnalysisEngineVersion, with kPlannerEngineVersion next to it. The struct defaults now initialise from those constants. In analyse I drop the local constant and assign from the shared one. I keep the explicit assignment rather than relying on the default, so the analyser stays correct even if it ever reuses a Breakdown built elsewhere. The header change already brings in the constant, so this file needs no new include beyond what it pulls the model from.

A test should check two things. A default-constructed Breakdown and the result of analyse both report kAnalysisEngineVersion. Its value is still "sa-1.3.0", so the wire output does not change.